The settings file's sections, key names, defaults and limits are written out as bare literals all over the code: the placement store, the main form, the menu handlers and the layout each spell "Calc", "TopMost", "Fix" and the rest themselves. The Fix limits of 0 to 10 appear both in the clamp and in the spin box range. A typo or a changed default in one place quietly splits the file format. I want every setting described once, with its section, key, default and bounds, and all code reading from that description. The file on disk must stay exactly as it is now.

The placement store writes its keys by hand. Save passes "FormVersion", "Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos" and "Visible" to WriteIniStrings. It writes the flags as "0", the show command as 2 when minimised or hidden or 1 otherwise, and the min/max position as FourNumbers(-1, -1, -1, -1). Restore repeats the same key names, with 0 as the FormVersion fallback. ReadRect takes the key as a QString. The header's section_ defaults to a literal "Calc", and the form passes "Calc" to SetSection as well. Nothing ties these copies together.

Now that the settings have one shared description, this file should take every key from it. I'll use the named entries (FormVersion, PlacementFlags, ShowCmd, MinMaxPos, Visible) through their Where.Key, and PixelsPerInch and NormPos through Key. Those two have fallbacks that only exist at run time, the screen's dots per inch and the current frame, so a fixed default would not fit them. The written values should come from the entry too: the flags and min/max text from their Default, the show command from ShowCmd.Max and ShowCmd.Min, and the version fallback from FormVersion.Default. I'll bring the names in with a local using namespace Settings so the long brace list stays readable. ReadRect will take a const char* key, since the table holds plain C strings. That probably matches what ReadIniString and ReadIniInteger accept, but I should check it compiles without an extra conversion.

I could have left Save's values as literals and only swapped the key strings. That would still leave "2", "1", "0" and the -1 rectangle duplicated outside the description, which is what this work is meant to end.

The risk is a silent format change. ShowCmd's Max and Min must be 2 and 1, PlacementFlags' default must be "0", and MinMaxPos's default must be exactly the text FourNumbers(-1, -1, -1, -1) produces. I need to check the separators and spacing in the table against that function. FormVersion's default has to stay below Version, or a file without the key would be accepted and Restore would no longer refuse. The QRect(-1, -1, 0, 0) fallback passed to ReadRect and the "1"/"0" for Visible stay as they are. Outside this file, the header's section_ should read the placement section from the table, and the form should pass the same constant to SetSection. The form's TopMost, ShowHint, Fix and Mode reads and writes should go through the table too. The Fix clamp has to move into the table read so the spin box range and the stored value agree.

A test should save a placement and compare the written section key by key and value by value with what the old code wrote: the flags "0", the show command 2 or 1, and the min/max text. It should then restore it at the same screen density. It should also check that a section missing FormVersion makes Restore return false, and that a mismatched PixelsPerInch does the same.